The fuzz seed corpus built by TableSeeds only has seeds made from the whole fixed table. That makes every valid seed large, and large inputs slow fuzzing. A compact seed is needed: a valid table that holds just its first few records, still paired with its memo data.

TableSeeds writes the full DBF, with and without the memo bytes, plus a set of broken variants: a truncated record, a record count that is too large, and a header length past the end. Every valid seed carries all the records of the fixed table, so the fuzzer spends its time on big inputs. I want a well-formed small table. To get one I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian, and keep only the header plus twelve records. I end it with the 0x1a end-of-file marker. I use Patched to set the record count at offset 4 to twelve, so the header agrees with the data. Without that, it would only duplicate the truncation cases that already exist.

I append kMemoSeparator and the full dbt. Memo entries for rows cut from the table are harmless, and rebuilding a smaller memo file is not worth the work. This assumes the fixed table has at least twelve records. If it has fewer, substr just keeps the shorter data and the patched count would be wrong, so the fixture needs a look. A test should check that the small_table seed parses cleanly with exactly twelve records.